Some comments in the reverb code and its tests no longer describe what the code does. The test on delay lengths says a length is only ever rounded up, and a header comment misstates per-sample branching. Readers should be able to trust these comments.

In the ReverbLines test TheSameLengthsInTimeAtEveryRate, each rate pairs with a mask. The tolerance is 1.5 samples plus 0.005 ms of time at that rate. The comment above it claims a length is "rounded up by at most one and a half". That implies a one-sided bound. The tolerance reads as a bound on distance in either direction, so I still need to check the assertion below to confirm it compares an absolute difference. If it does, the comment should say the length is within one and a half samples of the time given to 0.01 ms. I leave the value and the test logic alone. Only the wording is wrong.

The header of the per-sample processor has the same kind of mismatch. It says there is no branch beyond the choice of network, but per sample it also branches on whether the set-up is still clearing. I reword it to name both branches. No behaviour changes, so no new test is needed.